The class-installer lookup is tied to the spooler: it includes the printer class installer and returns it for "Printer" itself. The spooler's print-queue installer should instead be wired in for "Printer" device nodes when the library installs its back ends. That keeps the lower PnP layer free of the dependency. "Image" stays built in, and tests can still override any class.

Today FindClassInstaller first checks the test overrides map under g_lock. After that it hard-codes its answers: PrinterClassInstaller() for "Printer" and a static CImageClassInstaller for "Image". To do that it has to include spooler/CPrinterClassInstaller.h, so the PnP layer reaches up into the spooler. I want the lookup to go through two maps keyed by the upper-cased class name. Test overrides are checked first, then a registered map that starts with just "IMAGE". Both maps are written through one helper, where null erases the entry. InstallBackEnds in this file is the natural place to register the printer installer, next to where the SetupApi and spooler facades get chosen. I could have given the lookup a callback, but a map mirrors SetClassInstaller and keeps a null override meaning "fall back to the registered one".

The registration call in InstallBackEnds sits inside s_lock. It is not guarded like the facade swaps, so calling it again just rewrites the same entry. Before InstallBackEnds runs, "Printer" finds nothing, so callers that skip InitDeviceManagerLib probably need a look. Tests should pin down several things. After InstallBackEnds, "printer" in any case returns PrinterClassInstaller(). "Image" works without any registration. An override wins over the registered installer, and clearing it with null restores the registered one.